Exporting the selected files as an HTML page clears the file list selection before any dialog appears. If the user cancels the options dialog or the save dialog, the selection is already gone. A cancelled export should leave the selection untouched. Only a confirmed export should consume it.

AcExportHTMLExecute calls CollectSelectedFiles before ExportImageListHTML opens its options dialog and then its save dialog. That helper probably also deselects the rows it collects. So the selection is lost whether or not the user goes through with the export. I need to split gathering from clearing. I can read the full paths from selectedEntries() up front, since the export needs the list either way. Clearing has to wait until both dialogs have been accepted. The dialogs live inside ExportImageListHTML, and moving them out to the caller would duplicate its flow. So I'd rather pass it an optional callback that runs right after the save answer is accepted. The callback defaults to empty, so other callers keep working. The main window passes a lambda that clears the FileList selection.

A test should select three files and cancel at each dialog in turn. After a cancel, all three rows must still be selected and no page written. It should also confirm that rejecting the options dialog never opens the save dialog. A full accept should clear the selection and write the page.